Key buttons repaint the same few image descriptions many times a second. Each repaint parses the image string again and looks up its file path again through the resource manager, which is wasted work on a hot path. Painting should reuse what it has already worked out for a description. When resources are loaded or released, or the resource folder changes, it must still pick up the new file.

Today CControlUI::DrawImage calls ParseImageString on every paint. It then resolves the file, either through m_pManager->GetImagePath or through CPaintManagerUI::ResolveResourceFile on the CResourceManager image path. I want to cache the parsed attributes and the resolved file per description string. The hard part is invalidation: a name's meaning can change when LoadResource adds image or xml entries, when Release clears the maps, or when SetResourcePath changes the folder. Rather than having each of those find and clear a cache that lives in control code, I'll keep a process-wide atomic generation counter in this file. LoadResource bumps it for image and xml tags, Release bumps it, and SetResourcePath bumps it too. The header declares ResourceGeneration and BumpResourceGeneration, so the cache can compare a stored generation and re-resolve when it is stale.

The cache always resolves through the resource manager, not through m_pManager. I should check that the two paths agree. The cache also needs a size bound; I'll clear it at 4096 entries. A test should change a name mapping, or call Release or SetResourcePath, and then confirm that the next DrawImage uses the new file. It should also confirm that a description with no file still returns false.